Several tests pull the numbers out of a message by hand with their own regular expression, and the same code is copied into more than one test file. New MPR and cross-section tests need it as well. The goal is one shared test helper, so all of these tests read numbers out of text the same way.

In the fusion-volume test, unevenStepsAreWarned builds a static QRegularExpression for "\d+(\.\d+)?". It walks globalMatch over the warning message, gathers each match as a double, and compares the list with the expected numbers. The volume test already has the same logic as a local numbersIn() in its anonymous namespace. The new MPR-window test, which compares ROI labels in a cross-section cell and a pane, needs it too. Copying it a third time invites drift, so I'm moving it into a fixture header, TextNumbers.h, as fixtures::numbersIn. Each test then includes that header.

In this file the loop becomes a single QCOMPARE against numbersIn(message), and the QRegularExpression include goes. The pattern stays the same: no sign and no exponent. So a minus in something like "-100" is not read, and the existing expectations stay valid. The test should still pin down the exact ordered list of numbers named in the message.